When many subjects are loaded into an empty subject table, as on an import or when undoing an emptying, attached views are told about one large row insertion. That is heavier than needed for a table that was empty. Views should simply start over once with the full contents, so big loads stay quick.

Today appendRows always wraps the work in beginInsertRows/endInsertRows over the span from first-1 onward. Inside that, it already special-cases an empty rows_ by moving the incoming list in wholesale instead of appending. So the empty case only saves a copy. Views still handle it as a row insertion, which for a large import probably means per-row work in proxies and views. When nothing was there before, a model reset says the same thing more cheaply. I'll give the empty case its own early branch: beginResetModel, move the list in, resize verdicts_ so the new rows carry no mark, endResetModel, and return first, which is 1 here. The non-empty path then just appends. I'm keeping the note against reserving the exact size.

The empty-input early return stays ahead of this, so an empty list into an empty table emits nothing. Callers or tests that listen for rowsInserted on the first load will now see modelReset, so those need a look. A test should check that appending into an empty table emits a reset and no insert, and that the row count, the returned index and the cleared verdicts are right. A second append should still emit rowsInserted over the correct range.